In Kitchen Mode the window is meant to fill the driver's 1280 x 778 screen, but its client height is worked out as if nothing sat above the client. The application's menu bar, shown on this window because it has no menu bar of its own, pushes the frame 19 pixels past the bottom of the screen. The window and its big recipe text should fit the screen exactly.

Width and Height on a window are the client size, below any menu bar. Today the test, and the sizing behind it, take only the offscreen frame into account: 2 pixels a side gives 1276 by 774. Kitchen Mode has no MenuBar of its own (it stays nullptr), but the application's menu bar still appears on the window, probably because a window without its own bar shows the application's. That bar takes 19 pixels, so a client height of 774 makes the frame 19 pixels taller than the screen and the bottom of the text is cut off. The width is right and stays 1276.

The fill should subtract the menu bar's height as well as the frame. That gives a client height of 755, and with the 20-pixel margins and the text's top at 74 the text height becomes 661. Left, Top, the width of 1236 and the buttons' designed positions do not move. I still need to find where Kitchen Mode computes its size and make it allow for whichever menu bar the window actually shows, rather than hard-coding 19.

The test should pin down these exact numbers: client 1276 by 755, and text height 661 with its other geometry unchanged. That way a later change in how menu bars attach to windows is caught.